While CUPS holds a receipt job, the main window keeps running, but the program shows the plain wait cursor (the hourglass or spinner). Users read that as "the program is frozen" and stop working until printing ends, although they could go on entering the next sale. The cursor during a print should be the busy cursor instead: the arrow with a busy sign, which says work is going on but the windows can still be used. It must still disappear once the job is done, refused or aborted.

Today the printing tests pin Qt::WaitCursor. TheWindowRunsOnUnderTheWaitCursorWhileCupsHasTheJob stops the queue when F5 is pressed. A GUI-thread timer restarts the queue once it sees the job waiting, and the test records the override cursor meanwhile as Qt::WaitCursor. The comment above it says the GUI thread goes on under the wait cursor. So the design already follows the job off the GUI thread, and the window stays usable. The cursor contradicts that: the wait cursor tells the user that input is blocked. The behaviour is right and only the signal is wrong. The wanted cursor is Qt::BusyCursor.

I could drop the override cursor entirely, since the window is responsive anyway. But then nothing would show that a receipt is still on its way, and a user might press print again. The busy cursor keeps that hint and no longer suggests a hang. So the printing code probably needs only the cursor shape changed where it sets the override cursor. The matching restore should stay paired with it, and that needs a check. The test becomes TheWindowRunsOnUnderTheBusyCursorWhileCupsHasTheJob and expects Qt::BusyCursor. The comment should explain why: it is the arrow with the busy sign, so the windows can be used.

The edge cases are the failure paths. In AJobTheCupsQueueRefusesOrAbortsIsReportedAsNotPrinted, a refused job and an aborted job must each still leave QGuiApplication::overrideCursor() at nullptr. They must also still report "小票没有打印出来！" and keep the sale in 销售记录. Those assertions stay, and only their failure texts now say "busy cursor". The test should keep pinning three things: the cursor during the job is BusyCursor, the GUI thread ran while the job waited, and the cursor is cleared afterwards.

Some nearby test helpers need a look too. The ESC/POS decoder currently expects the stream to begin with ESC @. It should also accept status requests, DLE EOT followed by one byte, before the initialise command. Otherwise a receipt stream that opens with them would not be marked as initialised. In the payment-method window test, the line of 糖 should probably be entered before the payment method is picked rather than just before printing. The check that a printer exists should print the collected messages on failure, so a refused print explains itself.